The power-loss test for the data file checks that every state a crash can leave is readable and holds the expected contents. It does not check whether an object's table entry still points at a block that is actually in use. A dangling entry like that goes unnoticed now, but a later change to the object would free whatever occupies that space by then and corrupt unrelated data. The test should catch this, and it should run from a starting file where such stale space really exists.

Right now the check for each recovered state verifies the chain with CheckChain and then compares the contents it finds against the expected ones. Nothing asks whether the offset stored for an object names a live block. A state can therefore pass while an entry points at freed space. That is harmless until the object is next changed or deleted, when the file would free that block again, perhaps after it has been handed to something else.

I want a per-object check. For each object the run touched, I look up its offset with PeekObject. If that succeeds and the offset is nonzero, GetBlockDataSize on the offset has to succeed too; a failure means the block is not in use, and I report the object id. Walking every possible id would be needlessly wide, so I collect the touched ids into a set member, m_touched, by taking the keys of every recorded state once all changes have run. A zero offset means the object has no block and is skipped. An id that PeekObject rejects is skipped as well.

For the check to have teeth, the setup needs a large free block full of old bytes from which new tables get carved. I write a big record (MakeRecord(5, 40000)) under id 0x200010, then write an empty record to the same id, and flush. Tables cut from that space can then expose stale entries if the file gets the write order wrong after a loss.